Whether two descriptions of a download (ETag, Last-Modified, length) are the same version of the file is currently decided by a method on the part-file's validator, and the answer-judging code calls into it. Several callers need version questions answered: judging range answers, telling whether a 200 reply to an If-Range request is a different version, and weighing a fresh address's headers against the part we already hold. That last case needs a stricter rule. I want one authoritative "same version" rule kept with the answer logic, plus these two judgements, so that every caller agrees.

Today `same_version_and_length` and `judge` both call `expected.same_file(answer.validator)`, a member of the validator that lives with the part-file code. The rule itself is sound: a length known on both sides must agree, then the ETag decides where both carry one, then the Last-Modified date, and two descriptions with nothing to compare are not the same file. But it sits in a module about parts on disk, and the answer module has to reach into it. Two new questions are coming, the 200-under-If-Range case and the fresh-address check, and I want them next to the rule they depend on instead of scattered.

So I am adding a free `same_version(ours, other)` in the download namespace, with the same semantics, and switching both existing call sites to it. In `judge` there is already a local bool called `same_version`, which would shadow the function. I am renaming it to `same` and letting the 416 and 206 returns use the shorter name, which also lets the 416 return fit on one line. The logic of `judge` does not change otherwise.

`whole_of_another_version` covers a 200 answer to a range request that carried If-Range. A server that ignores If-Range sends the whole of our version, and one that honours it sends 200 only for a different version. So the answer counts as another version only when the status is 200, `names_version` holds for the answer's validator, and `same_version` says no. A 200 that names nothing is not treated as a change.

`same_file_by_headers` is deliberately not `same_version`. For a fresh address I want every validator both sides carry to match. A matching ETag with a differing date is a different file here, whereas `same_version` lets the ETag alone decide. When the part's length is known, the answer must state that exact length, so an answer with length 0 counts as another file. When nothing on both sides can be compared, the result is an empty optional, meaning only the bytes can tell. A part whose validator names nothing can therefore only be ruled out by length. I considered reusing `same_version` with a flag, but three-valued output and "all must match" are different enough that a separate function reads more honestly.

The local `trimmed` helper goes away and the file starts including `curl_support.h`. Probably that header provides an equivalent that the remaining callers use, but that still needs a look so nothing here loses its trimming. The header for these declarations has to declare the three functions and switch its include from `part_file.h` to `part.h`. The old `Validator::same_file` and its PartFile tests can then go. Other callers of `same_file` elsewhere in the project need checking before the member disappears.

Tests should pin down `same_version` the way the old PartFile test did: the ETag decides over a differing date, a different ETag fails, a different known length fails, the date alone works when only it is present, two empty validators are not the same, and `if_range` falls back to the date for a weak ETag. For `same_file_by_headers`, I want a table covering both matching, the ETag alone, a date differing despite a matching ETag, another length, no length stated, and nothing to compare. I also want the case where a part naming nothing, with length 10, against any validator of length 10 yields nothing.